The main form's header, and the code and tests that use it, refer to the message-kind enum and the subtitle font type by bare names, as if both sat in the global scope. Those types now belong to their own modules' namespaces, so the form no longer compiles. Every use needs to name them through their modules, as other modules' types are already named here.

Right now TMainForm declares ShowMessageBox as taking a plain MessageKind, SubtitleFontOfFD as returning a plain SubtitleFont, and keeps FDFont as a plain SubtitleFont. Those names stop resolving once MessageKind is under MESSAGEBOX and SubtitleFont is under SUBTITLEFONT. The rest of the form already qualifies its types, such as SETTINGS::Settings, JOBOPTIONS::JobOptions and FILEDIALOGS::FileDialogRequest. So I qualify these at each use instead of adding using-declarations in the header. A using-declaration would only bring back the global leak that the namespaces are meant to close.

The header alone is not enough. The form's source needs the same qualification in ShowMessageBox's definition and its Error comparison, in FDFont's reset, in Button4Click's local font, and for PixelsOfPoints in WindowFont. The still-picture handler and WindowJobHost call ShowMessageBox too. JobOptions holds Font and Look, so it needs SUBTITLEFONT and SUBTITLELOOK. In the tests I qualify the FontDialog lambda, fontAnswer, and the SetUpApplication call, which moves to RUNWINDOW. No behaviour changes. The existing box tests, which check the "INFO..." caption and MB_ICONINFORMATION | MB_SYSTEMMODAL, should pass unchanged once everything compiles.